Putting a font or a folder in the Trash, or deleting it for good, cannot be trusted with file names that are not valid UTF-8. The trash interface takes and returns paths as Qt text, so the exact bytes of such a name can be lost before they reach the file system. The rest of the platform layer already speaks in byte-exact filesystem paths. Trash should do the same, so that the file the user picked is the file that gets trashed or deleted, and the outcome names it exactly.

Today MoveToTrash takes a QStringList and DeletePermanently takes a QString. Each TrashOutcome carries its path as a QString. The folder tree controller hands over the text path it holds, and the tests build plain QStrings. The implementation turns that text back into bytes through Qt's decoding, which probably does not round-trip names that are not UTF-8. So the trash is the odd one out beside helpers like FilePath, which map the windows' byte-keeping text to a std::filesystem::path.

I am moving the trash API to std::filesystem::path: a vector of them in, a path on each outcome, a path for DeletePermanently. The failure stays a QString, because it is words for the user. Callers convert at the edge with FilePath, as the controller's Delete does for both calls. I am not adding another text overload. That would keep the lossy route open, and the codebase already has one way to cross from text to bytes.

This test file has to follow the new signatures. The first test collects its QStringList into a vector of paths before calling MoveToTrash, and the others pass toStdString() results, which is fine for their ASCII names under the temporary home. The tests should still pin down that outcomes come back one per input in the same order, including the missing file. A file that cannot reach a trash stays in place with a failure, and a second DeletePermanently on a removed folder returns false with a non-empty failure. A test with a non-UTF-8 name would be worth adding later.